The launcher trusts whatever version file and update index a host serves. Nothing shows that those documents come from us, so a mirror, a moved host or anything in between can point the launcher at files we never published. We want builds that carry our public key to accept a version file or an index only if it bears a valid detached Ed25519 signature from that key. An unsigned or wrongly signed document should make the launcher try the next attempt or host and log why. Builds without a key should behave as they do now.

Today `select_host` walks the hosts and their attempts. For each one it downloads `version.json`, reads the gameupdate number with `read_gameupdate`, then fetches the index at `index_url`, which may be packed, and logs its size before accepting it. Any failure sets `document_error_`, writes a log line and `continue`s to the next attempt. Whatever parses is taken. Those two documents decide what is fetched and which digests the files are compared against, so they are the right place to require a publisher's signature.

The key has to come from the build, so I read `TSL_UPDATE_PUBLIC_KEY` in the constructor and decode it with `parse_hex` to `signing_public_key_bytes` raw bytes. An empty define means verification is off, and `verifies_signatures()` in the header is simply `!public_key_.empty()`. A malformed key is the tricky case. If the helper returned an empty string, a bad build would quietly verify nothing and take everything. So it returns a single zero byte instead. That string is non-empty, so verification stays on, but `verify_detached` can never succeed with it, and no update is taken. The build is meant to refuse such keys anyway, and this is the fallback. Tests need to supply their own key, so the header gains `set_public_key`.

The signatures are detached files beside the documents: `version.json.sig` under the host base and `index_url + ".sig"`. I put the check inside the existing per-attempt loop rather than in a later pass. That way a bad signature behaves like any other broken document. It sets `document_error_`, logs with the host and attempt, and moves on, so a good mirror can still win. The version file is checked before its number is read, so an unsigned number never steers the choice of index. For the index, I verify the bytes of `index_file.temporary()`, the unpacked text, and not the `.lzma2` bytes. The publisher then signs one thing no matter how it is shipped. I note that in a comment.

The fetch goes to a new `signature_path` in `session_paths`, `signature.part` in the session directory, capped at `max_signature_bytes` (4096). An Ed25519 signature is 64 bytes, so anything near that cap is not one, and the cap keeps a bad host from filling the disk. The file is deleted whether or not the download worked, so a stale signature can never be read for a later document. A failed fetch, a failed read of the document, or a failed verification all simply return false.

Signing the index only helps if the digests it carries are strong. The file check therefore gets a sha256 mode: `local_sha256` and `expected_sha256()` are used in place of SHA-1 when the index is signed. The update task holds a generic `expected_digest`/`local_digest` plus a `sha256` flag, and the partial-download tie uses the matching digest. Acceptable checksums stay SHA-1 texts. Callers of `make_update_task` and `check_inputs` need the new argument. The place where `check_files` decides on sha256 still needs a look to make sure it follows `verifies_signatures()`.

Tests should pin down several things. With no key, nothing is fetched for signatures and behaviour is unchanged. With a key set, a missing, oversized or wrong `.sig` for either document skips that attempt with the right message, and a correct one passes. The index is verified over its unpacked bytes. A malformed compiled key rejects everything. `signature.part` never outlives the call. On the file-check side: a signed index compares by SHA-256 only, calls the SHA-1 digest only for acceptable checksums, and builds tasks that carry SHA-256 digests.